Decoding a JPEG 2000 tile component currently allocates an extra scratch buffer as large as the whole component, just for the inverse wavelet transform. For large images this roughly doubles peak memory during decode, and an allocation that size can fail outright on big tiles even when the image itself fits. I want the inverse wavelet step to need only a small, bounded amount of extra memory. Its output must stay bit-identical for both the reversible and irreversible filters, and for any thread count.

Today `dwtDecode` allocates a `_typebuf<int>` of `tc.w() * tc.h()` per component before the resolution loop and passes it down through `sLevel::tmp`. The row pass does not use it. Only `colsPass` does. After lifting a strip of columns in place, `colsPass` interleaves the low and high rows into `tmp` at row stride `lv.w`, starting at column `x0`. It then copies the strip back into `lv.data`. Each strip touches only its own columns `[x0, x1)` of that full-size buffer. So almost all of the buffer is idle for any single job, and the buffer's only real purpose is that its columns don't overlap between strips.

That means the buffer can shrink to one strip. I'll give `colsPass` a caller-supplied `std::vector<int>` and resize it to `n * lanes`. The strip is then packed densely at row stride `lanes` instead of `lv.w`, and copied back the same way. Since `lanes` is at most `colStrip` (64), each job needs about `lv.h * 64` ints instead of a full component. I'll make the vector a `static thread_local` inside the column job lambda. Each worker in `j2kParallelFor` then gets its own buffer, and no two strips running at the same time ever share one. That keeps the old property that made the shared buffer race-free. I considered allocating a vector per job, but that churns the allocator once per strip per level. Thread-local storage keeps its capacity, and later levels and components with equal or smaller height reuse it without reallocating. The cost is that each worker keeps roughly its largest `h * 64` ints alive after decoding. That is small next to what I'm removing.

With the shared buffer gone, I also drop `sLevel::tmp`, the allocation and its `return false` on failure, and the `lv.tmp` assignment. The failure mode changes: a `resize` that cannot allocate throws instead of returning false. Because the request is now tiny, I accept that, but I still need to check how exceptions cross the `j2kParallelFor` worker boundary. The separate work to hand tile samples to the output image directly, when one tile covers the whole component, attacks the same peak-memory problem from the other side.

Edge cases to keep right: the last strip is narrower than 64 when `lv.w` is not a multiple of it, and `lanes` must drive the packing there. `casCol` of 0 and 1 selects the different `k` mapping, which does not change. The early return when `n <= 0 || lanes <= 0` happens before the resize. The irreversible path casts to float but copies raw bytes, so the int-typed scratch stays correct.

Tests should compare decoded samples before and after this change, or against stored references, for both 5/3 and 9/7 codestreams. They should cover several thread counts including 1. They should cover widths that are not multiples of 64, odd tile origins in both axes so both `casCol` values appear, and components of differing heights decoded in sequence so a reused thread-local buffer is exercised.